The adapter benchmarks build their stereo test signal of tones and noise with the same loop, copied into each benchmark's Input constructor. Keeping the copies identical by hand is fragile, and any drift would change the input from one benchmark to another. Each benchmark should get exactly the same signal from one shared definition, with no change to the samples.

Right now the Input struct builds its two channels of kMaxFrames samples inline. A linear congruential generator seeded at 12345 gives a noise term n. Channel 0 adds n to two sines, and channel 1 subtracts n from two different sines. The LV2 benchmark carries a character-for-character copy of this loop, and that copy is the problem. I am moving the loop into a shared helper under bench/support, next to TimesReporter, which both benchmarks already include. The helper takes two float pointers and a frame count instead of a container type. That way this file passes its fixed arrays directly and the LV2 file passes its vectors with .data(), so neither Input has to change layout.

The helper has to reproduce the arithmetic exactly: the same seed, the same multiplier and increment, the same shift and scale, and the same sine coefficients. If it does, the samples stay bit-identical and existing timings stay comparable. With the loop gone, this file no longer needs <cmath>. A useful test would fill a block from the helper and compare it against the old inline formula.